When a dialog is rendered to a picture, its image statics come out wrong. An SS_BITMAP static with a bitmap set shows as a grey frame unless it was owner-drawn. An SS_ICON static shows as an empty 16×16 outline. Anything the dialog painted on its own client area, such as a banner, is lost. Radio buttons look like slightly rounded squares, and sheet tab widths are guessed from character count. The rendered picture should show the real bitmap, the icon blended by its alpha, the dialog's own paint beneath its controls, round radio marks, and tabs sized to their captions. Tests and previews depend on these pictures being faithful.

At the moment, DrawControl handles SS_BITMAP the same way as SS_OWNERDRAW. It tries OwnPixels, and if that fails it frames the rectangle in light grey. A bitmap attached with STM_SETIMAGE is never drawn. For SS_ICON, it draws a 16×16 frame in kEdge whenever STM_GETICON returns something. The non-sheet branch of RenderWindow builds a fresh Canvas and calls DrawChildren, so anything the dialog painted through its own DC is discarded. The tab strip estimates each tab's width as 16 plus 7 times the caption length. Radio buttons use the checkbox square and cover its corners with face colour.

The image module already holds what I need. BitmapPixels gives a PixelView over a bitmap's bits, and the canvas's own bitmap_ can be opened the same way. For icons, I am making the image loader decode the PNG into an RGBA buffer and expose it through IconPixels. That gives me a Canvas::Bitmap, which copies the bitmap's BGR rows unscaled at the static's top-left, because an image static takes its bitmap's size. It also gives a Canvas::Icon, which alpha-blends each RGBA pixel over the existing canvas bytes, swapping red and blue into BGR order. Both methods clip per row and per column against the output size, and both return false when the handle is null or unknown. The callers use that false: an SS_BITMAP static with no retrievable image still falls through to OwnPixels and then the grey frame, and an icon with no decoded pixels (the PNG did not decode) keeps the old 16×16 frame. I check the bitmap before the owner-draw branch rather than after, so a real image wins over a stale snapshot.

For the dialog's own paint, the simplest faithful source is Snapshot(window). I lay it down with c.Pixels at the origin before DrawChildren, so the controls draw over it. If Snapshot returns an empty picture (width 0), nothing changes.

Radio buttons get a Disc helper that fills horizontal spans per scanline, each centred on the box's midpoint with a half-width from the circle equation. It uses radius side/2 with pixel centres at y+0.5 and rounds the ends with lround. Three nested discs make an edge ring, a field or face interior depending on enabled, and an ink dot when checked. Checkboxes keep the fill, frame and inner-square drawing. The only difference is that BM_GETCHECK is now read once into `checked`. For tab widths, TextWidth runs DrawTextW with DT_CALCRECT on a single line without prefix processing, so the width follows the actual font and not a per-character guess.

Along with this, the file comment needs updating, and I need <cmath> for sqrt and lround. The loader side needs libpng decoding, the rgba field, and IconPixels. That decoding only keeps pixels when the decoded size matches the size already read from the header, and it clears them if the read fails.

A test should build a headless dialog with an SS_BITMAP static holding a solid red section and an SS_ICON static holding a blue PNG icon, then paint a green patch straight onto the dialog's DC. After RenderWindow, it should check red inside the bitmap, including its last pixel, blue inside the icon, green where the dialog painted, and plain face colour elsewhere. A second test, against the real setup resources, should confirm that the language bitmaps, the banner and the icon load with real content and that the rendered page shows them.